The helper that reads a long list's texts and dates from a statement also remembers dates it has already converted. That memory almost never pays off. Stored ISO dates are already read straight from their bytes before it is consulted, and a list's dates seldom repeat. What is left is a generic, templated mechanism and an extra per-column store that serve only rare date forms. I want the texts to keep being shared as they are today, and dates to be read directly with no remembering. Every returned value must stay the same.

Today `ValoresRepetidos::leer` is a template over the value type. It keeps one `Columna<T>` per column index, each holding a map from raw bytes to the value made from them, and gives up on a column once it reaches `kDistintos` distinct values. `texto` and `fecha` both go through it. `fecha` first tries `valores::fechaIso` on the UTF-8 bytes when the column is SQLITE_TEXT and returns at once if that gives a valid date. Only afterwards does it call `leer` with `fechas_`. Inside `leer`, anything not SQLITE_TEXT skips the map anyway. So the date cache only ever holds text dates that are not in ISO form. That is a narrow case, and it costs a second vector of maps and the template machinery.

I plan to drop the date path from the cache rather than tune it. I will make `Columna` hold `QString` only, fold `leer` into `texto` with direct calls to `c.texto(i)`, and leave a single `textos_` vector. `fecha` keeps its ISO fast path, then falls back to `valores::fecha(c.valor(i))` on every call. The text behaviour must stay exactly as it is: the SQLITE_TEXT check, the byte-keyed lookup with the transparent hash, and the switch-off with clear once `kDistintos` is reached. The header comment also needs rewording, because it still lists a day among the repeated values and dates among the changing columns.

A test should check three things. Repeated texts in a column still come back equal, including after the column stops being remembered. Non-text values still go through `c.texto`. `fecha` gives the same dates as before for ISO text, for non-ISO text, for invalid text, and for non-text values such as NULL or numbers.